When a document is sent to the printer and fails to print, the routine or window that asked never hears why. Today only a long report that fails after it has started can report back. A document that does not print only reaches the log. The station should show the operator an error box headed "O documento não foi impresso", with the reason in parentheses. This matters because a print can fail for reasons other than the printer itself: the PDF, the print's own file, or the print system. The operator needs to know at once that nothing came out.

The interface's failure notice, AvisoFalha, is only used by long reports today. It is called in the station's thread while its context lives, when the run fails after it started or when a preview page cannot be drawn. ExecutarRelatorio's comment says a long report's ending goes to the log and its failure goes to `aviso`. A plain document that fails to print returns FalhaImpressao and is otherwise silent. The caller gets a status number but no text that says why the print failed.

I'll widen the contract rather than add a second callback. A document that does not print now tells `aviso` before ExecutarRelatorio returns, which is synchronous, unlike the long report's later notice. Its other failures, such as a missing definition, stay log-only, so the operator is not flooded with boxes for setup problems. I'll update the comments for the struct and for ExecutarRelatorio to match. FalhaImpressao's meaning also gets more precise: the PDF file, the print's own file, or the print system. I'll add a shared heading, DocumentoNaoImpresso, so the station's error box and the tests use one text, with the reason following in parentheses. The Qt printer now takes a ServicoMensagens, probably for showing that box. The preview dialog's own "Print" action hands pages to the print system unchecked, so it must go through our checked path too.

Tests need to pin several things down. A queue that refuses jobs should produce FalhaImpressao and a notice whose text carries the server's reason. A full disk or an unnamed print file should be told. The long-report "Imprimir" should work again after a run ends. A listing whose rows break mid-print should report the database error, not a printer error. The `anotar` helper moves into shared support so both test files can record notices.